When a game ends with a new record and the player closes the record dialog with the window manager's close button instead of pressing OK, the record is silently lost. It is neither stored in memory nor written to the record file. Some window managers draw that button even on this dialog. Closing it that way should save the new record under the name as typed, just as OK does. If the save fails, the dialog should stay open, as it does after OK.

At present only Button1Click stores the record. When nowyrekord is set, it fills rekordy[kolory_][x_ * y_] from imiewpis, dziesiate_ and ruchy_, saves the list, refreshes Form4, and then closes. A close that comes from the window manager bypasses all of this, so the result disappears. I'll move the storing into one private helper, zapiszrekord, and call it from both Button1Click and an overridden closeEvent. In closeEvent I wrap the call in runShowingErrors. If that reports a failure I call e->ignore(), so the error is shown and the dialog stays up.

The tricky part is that OK calls close() itself, and that goes through closeEvent as well. A dozapisu_ flag, set from nowyrekord in FormCreate and cleared only after a successful save, stops the record from being written twice. The saving function in the other file now takes kolory and the field count (x_ * y_). It merges the new entry with what the file currently holds, so the helper passes both and does not write a bare whole-table save.

A test should load a file with all 96 records already present and finish a game that sets a new record. It then types a name, makes the disk appear full, and closes through windowHandle(). It should check that exactly one "Disk full." error appears and that the dialog is still visible. After restoring file I/O, a second close should hide both Form5 and Form4. The file should contain the typed name, and the list should show both the new record and one that was already there.